The recordset throws its misuse errors with bare numbers: 3704 when the object is closed, 3705 when it is already open, 3709 for a missing or closed connection, 3265 for an unknown field and 3251 when AddNew has no table. Nothing names what these codes mean. Callers and tests have to compare against magic numbers. I want these errors to be referred to by name, as "no current record" already is. The numbers the host sees must stay exactly the same.

Today Recordset raises five distinct Error codes as literal integers. They come from requireOpen, from the open and connection checks at the top of Open, from columnIndex when no column matches case-insensitively, and from AddNew when tableOfSelect returns an empty name. The errc namespace already holds named codes such as NoCurrentRecord (3021) and ProviderUnavailable (3706), and the recordset already uses NoCurrentRecord. So the literals are an inconsistency rather than a deliberate choice. The test file even compares the missing-column case against 3265L while its neighbours use errc names. I'll add NotSupported, ItemNotFound, ObjectClosed, ObjectOpen and ConnectionUnusable to errc with their existing values, next to NoCurrentRecord. I'll add a comment there saying these follow the host's data-access numbering. Then each throw site uses the names. Keeping the values identical is the point: host scripts probably check these numbers, so this is a naming change, not a renumbering.

Other files that throw the same literals, the connection code in particular, probably deserve the same treatment and still need a look. The test should exercise every path I touch. It should cover an unknown field, Open on an already-open recordset, a member call after Close, Open with a null connection, and AddNew on a successfully opened "select 1 as one", which names no table. The Open itself should be checked to return 0 so the AddNew failure is isolated.